When saving a settings profile to disk fails, nothing remembers that it failed, so callers cannot tell the user that their settings were not written. The profile should keep a record of whether its last save to a real file failed. That record should clear on the next successful save, so the failure can be reported.

Right now saveProfileFile returns false in three cases: when the profile is unreadable, when it has no path, or when writeFileAtomically fails. The only state it changes is clearing unsaved on success. writeSetting is documented as not reporting failures to the user, and the false return is probably lost by the time any UI code could act on it. I'm adding a saveFailed flag to ProfileFile. Only a profile with a path sets or clears it. An in-memory profile has no file to fail on, so it returns false without touching the flag. An unreadable profile that has a path does count as failed, because the user's changes are not being persisted there.

A sticky flag is a better fit than threading the return value upward, because saves happen deep inside writeSetting and flushProfileFile. ConfigStore gets a saveFailureReported flag, so the user is told once rather than on every write. The call sites that report the failure still need a look. Tests should check four things: an unwritable path sets saveFailed, a later successful save clears it, an unreadable file with a path sets it, and a path-less profile leaves it false.